The print benchmark can only time a single copy of the A4 page. Printing several copies is now meant to render the page once and let the printer, or the PDF file's repeated page, make the rest. Nothing measures that yet, so nobody can see whether a multi-copy job really costs about the same as one copy. The benchmark should take an optional copy count after DIR, print that many copies into DIR/page.pdf, and report the count next to the time. Running it without the count must behave exactly as it does today.

Today main accepts only exactly three arguments, "page" and DIR. PrintPageBench always calls GetPrintMainWnd()->RunPrintJob with a copy count of 1 and prints just seconds=. RunPrintJob is changing so that it renders and sends the page once and puts the copy count into the device mode it creates the context with, clamped to 1 through kMaxCopies. The number we care about is how a job of N copies compares with a job of one, and the benchmark has no way to ask for N.

I'll add an optional third argument, COPIES. main will accept three or four arguments. With four, it takes the count from argv[3] with std::atoi, which needs cstdlib. Without it, the count defaults to 1. PrintPageBench gains a copies parameter and hands it straight to RunPrintJob in place of the literal 1. I'm not adding a separate flag or another mode, because the positional argument matches the existing "page DIR" style and the header comment can describe it in one line. The usage message becomes "page DIR [COPIES]".

There are a few edge cases. atoi returns 0 for text that is not a number, so I reject any count below 1 and print the usage line with exit code 2. That rules out zero, negative counts and typos. I won't clamp very large counts here, because RunPrintJob already clamps them to what a device mode can hold. The result line becomes "seconds=%.6f copies=%d", so runs with different counts can be told apart in saved output. Any script that reads the seconds= field should probably be checked to make sure it still parses the longer line. The peer that reads DIR/photo1.ppm and onward may also need a matching copy count to stay comparable, and that still needs a look. The "the page was not printed" check stays as it is.

To check the change, I'll run with no count and confirm the output matches the old behaviour apart from the copies=1 suffix. I'll run with 3 and confirm page.pdf has three pages. I'll also pass 0 and a non-number and confirm both give the usage message. The pages-and-shared-picture behaviour itself is pinned down by the main window print tests, not here.